The top-N buffer that the score collector uses is only checked by comparing its final result with a sort of everything it was given. Nothing checks the threshold it reports while documents are still coming in. Nothing mixes scores that need special handling, such as -0, negatives or NaN, with ordinary positive ones, and nothing covers ties between many documents with equal scores. I want a test that holds the buffer to its contract after every single push, for a range of limits, so that a faster way of cutting cannot quietly change the thresholds or the order of results.

Today the only check on TopNBuffer is MatchesASortOfEverything. It pushes scores, drains the buffer with into_sorted_vec and compares the documents with a sorted copy of all the input. That catches a wrong final answer, but not a wrong threshold() along the way. The threshold is what lets the collector skip documents early, so one that comes out too high or too low, or too early or too late, can change which documents survive later pushes, or just cost time. A stream that happens to end well would hide that.

The contract is simple enough to write down as a plain model, so I'll put a small reference buffer in the test. It rejects a score that score_less ranks below the current threshold. When its entries reach 2 * max(1, top_n), it sorts them with ranks_before, takes entries[top_n].first as the new threshold, truncates to top_n, and then appends the new entry. If the real buffer and this model agree on whether a threshold exists after every push, and on its bit pattern, and on the final sorted entries, the cut strategy is pinned down exactly. I'll compare scores through std::bit_cast to uint32_t rather than with ==. That way -0 and +0 count as different and NaN compares equal to itself, which float equality cannot do.

The inputs have to reach every path the buffer probably takes. Cutting on keys likely only works for small limits and positive-sign scores. Selection covers larger limits, or a buffer holding a negative, -0 or NaN. So I'll loop over limits from 1 to 40, including 31, 32 and 33 around a likely boundary. Scores come from a few fixed levels, including 0 and infinity, so ties are common and the document id decides them. Document ids are multiples of 3, and on odd rounds they are shuffled, so tie order is not simply push order. On every round but the odd case, a term i / 200 is added to the scores so they rise and the threshold keeps moving. Every fourth round is the odd case. There, half the scores are forced to 0 so the threshold stays at 0, and now and then -0, -1 or NaN arrives, so -0 shows up between cuts that would otherwise run on keys. A fixed mt19937 seed keeps failures reproducible. The failure message carries top_n and the push index.

Edge cases I'm leaving out: top_n of 0 isn't in the list of limits. The second constructor argument, 100, is passed the same way the existing test passes it. At the end I sort the model's leftover entries and cut them to top_n, because the model, like the buffer, may hold up to twice the limit before its last cut.

The test needs <algorithm>, <bit> and <optional> on top of the existing includes. It also relies on Entries, ranks_before and score_less already being visible in this test file, which I should confirm. If the buffer's cutting logic is reworked alongside this, the test is what shows that the rework still matches a full sort at every push, not just at the end.